When the mouse moves over the smooth spinner in the main window, the spinner should take the keyboard focus, and give it back to the control that had it once the mouse leaves. If the mouse instead enters the panel around the spinner while the spinner still has the focus, the focus should return to the list that had it. If that list has been disabled in the meantime, the upstream manufacturer list should get it. The model's notion of the active control must not switch to the spinner during the hover. This behaviour needs a test.

The window test fixture already opens the form through Ouvre() and checks model and widget state side by side. The spinner's hover handling is probably not covered by any test yet, and it may still need work in the form itself. The behaviour has three parts. On enter, the spinner grabs the focus and notes the widget that held it. On leave, it hands the focus back. Entering Panel1 while the spinner still has the focus is a second way out, for when no leave event arrives. Throughout, Model().ControleActif should keep naming CmbxRefAval, so the rest of the model never sees the spinner as the active control. I still need to look at how ControleFocus maps the spinner, to confirm that this holds.

Focus only sticks in an active window, so the test calls activateWindow() and asserts qWaitForWindowActive before it calls setFocus on CmbxRefAval. It then checks QApplication::focusWidget() to make sure the starting point is right. Moving a real mouse is unreliable in a test, so I send events directly. A QEnterEvent with local, scene and global positions stands for the enter, with the global position mapped from the spinner and, later, from Panel1. A plain QEvent::Leave stands for the leave. This means the test file needs the QApplication and QEnterEvent includes.

The edge case worth pinning down is the fallback. If the noted list is disabled while the spinner holds the focus, setting the focus back on it would do nothing and leave the focus on the spinner. So after disabling CmbxRefAval, entering the panel must land the focus on Cmbx_Constructeur. The test re-enters the spinner before each panel entry, so that every path starts with the spinner focused.